The tile preview's status line only handles 16-bit heights. It reads a sample as an int16, shows "no data" when that equals the header's BrackCode, and prints it as a whole number. Tile sets with floating-point heights need their heights shown with their decimals, and NaN shown as no-data. The window around the preview also needs to know how wide the status line can get for a given tile, so it can make room for the text instead of clipping it. The text the status line shows for a point should otherwise stay the same.

Today UpdateStatus builds the whole status string inline. It has latitude and longitude in decimal degrees and DMS, using the locale's DecimalSeparator, then row and column. When relief_ already knows the sample, it appends a height taken from an std::int16_t. No-data is detected by comparing with header_.BrackCode, and the value goes through FormatInteger. The relief now holds heights of a template type T, so KnownSample should hand back a float. A 16-bit sentinel comparison makes no sense for float data, where no-data is NaN.

My plan is to have KnownSample yield std::optional<float>. I'll test std::isnan for "no data" and format everything else with HeightText from WindowTexts.h. I expect HeightText writes whole values without decimals, which would keep 16-bit tiles reading as before. That is worth a check in its tests. Whether 16-bit no-data really reaches this code as NaN depends on the relief conversion, and I still need to look at that. The wantedSample_ reset and the RequestFetch path stay as they are.

The window also needs the widest possible status line for a tile. I could estimate a character count in the form code, but then the format would live in two places and drift apart. So I'll pull the line building into one StatusLine helper in the anonymous namespace. It takes lat, lon, row, col and an optional height pointer, and both UpdateStatus and a new static WidestStatus call it. WidestStatus uses -88.888888 and -178.888888, so the southern and western hemisphere signs and wide digits appear in both coordinate forms. It uses the header's NumRow and NumCol as the largest row and column. For the height it uses HeightText(-10999.999f) for float tiles, since a float near that size keeps about that many decimals in its shortest form, and "-32768" for 16-bit tiles. A header with no rows or no columns gets an empty string, because there is nothing to measure.

Edge cases: RowLatitude and ColumnLongitude can throw on a header whose positions overflow. UpdateStatus keeps its try/catch around them, and the StatusLine call sits inside it. WidestStatus uses fixed coordinates, so it does not hit that path. Passing the height as a pointer keeps the helper usable when no height is known yet, and then it leaves the Height part off entirely.

The header has to declare WidestStatus, and the form code that sizes its panels should use it. A test should check that a float sample shows its decimals with the locale separator and that NaN shows "no data". It should check that a 16-bit sample still shows as a whole number. It should also check that WidestStatus is empty for an empty header and is at least as wide as the status line for any real sample at the tile's corners.